The sawtooth test behind `advance` and `rendersEagerly()` runs again at every step end, even though the state it reads changes only occasionally. This check is on a hot path and should be cheap. Rendered output and eager/lazy timing must stay exactly the same.

Today `rendersEagerly()` reads up to three things on every call: bit 0x80 of `oscs[2].regs[2]`, `sawAccumulator >> 3`, and `oscs[2].lastAmplitude`. `advance` calls it at every step end. Those inputs only change when registers are written, when the chip renders, or on reset. So I plan to cache the result in a private flag and recompute it at exactly those points. `advance` and `rendersEagerly()` then just read the flag. A dirty bit that defers the work until the next read would only move the same cost onto `advance`.

The risk is a stale flag. `reset()` and `writeOsc` must recompute after they change state, and `runUntil` must recompute after `runSaw` updates the accumulator and level. I still need to check that nothing else writes `regs`, `sawAccumulator` or `lastAmplitude`. The early-return path in `runUntil` probably changes nothing, but that needs a look too. A test should compare the cached value with the full condition after writes, renders and reset, and check that rendered output is unchanged.